At the edges of the text, up and down moves do not behave as they do in QPlainTextEdit. Shift+Down on the last row should select on to the end of the text, and Shift+Up on the first row should select back to its start. Any other vertical move there, including a plain arrow or Page Down, should leave the caret and the selection alone instead of disturbing them.

Today `CaretMoves::move` handles row and page moves the same way. It adds or subtracts one row or `pageRows`, asks `placeNear` for a place on that row at the kept x, and calls `moveCursorKeepingX`. At an edge the target row presumably gets clamped back onto the caret's own row, but the cursor is still moved. A plain Down on the last row therefore collapses a selection it should keep, and Shift+Down never reaches the end of the text. My fix is to compute the target row myself, clamped to `0..rows_.count() - 1`, and compare it with `caretRow()`. If they are equal, the only action is for a non-page extending move: it selects to `document_.size()` or to 0 with `moveCursor`. Everything else returns untouched. This is simpler than teaching `placeNear` about edges, because the decision depends on `extend` and on whether the move is a page move.

One edge case is Shift+Up after Shift+Down has reached the end. Going through `moveCursor` probably drops the kept x, so the next Up should use the end's own x. The tests should pin down seven cases. Down and Up keep a selection at the edges. Shift+Down reaches the end and Shift+Up reaches 0. The follow-up Shift+Up lands at the end's x. Page Down on the last row keeps the selection, with or without Shift.